Keyword filtering on the union tab and the high-commission tab matches every row's title on the window thread. With a large snapshot the window freezes while it runs: it stops painting and its timers fall behind. The matching should happen without stalling the window. The user's input and the workers' control operations should still wait until it is done and then be served in order. A failure during matching must still reach the caller.

Right now RunKeywordFilter reads the keywords first and then does the rest of its work inside a single RunControlOperation. It reads the snapshot, matches each title against the keywords, and rebuilds the list. The high-commission keyword mode filters CurrentHighCommissionState().snapshot directly. Either way the window thread is blocked for the whole scan. The snapshot rows are shared, so the plan is to copy the snapshot in a short control operation, do the matching off the window thread, and rebuild the list in a second step. I'll add RunOffWindowThread to window_thread. On the window thread it starts a std::thread and loops on processEvents with ExcludeUserInputEvents | WaitForMoreEvents. When the work ends, the thread posts an empty queued call to the application so the wait wakes up.

A nested event loop would normally also drain the carrier, so a worker's control operation could slip in during the work. For that reason the carrier needs HoldCarriedOperations and ReleaseCarriedOperations, which turn off the notifier and make Drain do nothing while held. Holds have to nest. Any calls queued in the meantime leave the eventfd readable, so the notifier fires again once it is re-enabled. An exception from the work is captured and rethrown after join. If the caller is a worker, or there is no application, the work simply runs inline. Tests should pin down four things: an operation queued during the work runs only after it, the window's timer gap stays under the bound, the exception propagates, and on a worker the work runs on the worker's own thread.